This fault-injection test file does not match the project's standard formatting. In the `Played` struct, the trailing comments on the members sit one column left of the comment on `counters`, so they do not line up. The `sameTail` calculation in the sound-device test also wraps differently from how the formatter lays out the same kind of expression elsewhere. The file should look exactly as the formatter would leave it, so that automatic reformatting adds no unrelated churn and later edits stay clean. The tests must behave exactly as they do today.

Two spots in this file differ from what the formatter produces. The first is the `Played` struct, which records per-tick checksums, counters, pictures, notices, the lost-buffer flags, explosions, music notifications, sound frames, the sound itself and the error stream. Each member has a trailing comment. The `counters` member has the longest declaration, and its comment sits two spaces after it. Every other comment is one column short of that, so the block is ragged. The second spot is in `TheSoundDeviceGoesMidGameTheGamePlaysOnSilentAndTheSoundComesBack`. There, `sameTail` is computed by a `std::mismatch` over reverse iterators, minus `lost.sound.rbegin()`. That statement is broken after the minus sign, with a hanging indent under the call. The neighbouring `firstDifference` statement is instead broken right after the `=`, with the whole expression on one continuation line.

The fix is to do what the formatter would do, not to invent a layout. I will move each trailing comment in `Played` one column right, so all of them line up with the one on `counters`. I will rewrap `sameTail` the same way as `firstDifference`. The other reformatted files follow the same pattern: aligned trailing comments, calls joined when they fit, and breaks after `=` when they don't. So this is probably one project-wide formatting pass, and this file is simply part of it.

No tokens change, only whitespace and line breaks. The arithmetic behind `firstDifference` and `sameTail` is untouched, and so are the `EXPECT_NEAR` and `EXPECT_GE` checks built on them. No new test is needed. What matters is that the existing suite still passes and that running the formatter over the file afterwards produces no further changes.